The includes at the top of this benchmark/test driver are out of alphabetical order, with mutex and set placed before cstdlib. The printf call reporting the flaky-run ratio has an over-long line. Tidy both to match the project's formatting style, with no change in behaviour.

The standard headers near the top run atomic, chrono, cstdio, then mutex and set, then cstdlib, filesystem and memory. That breaks the otherwise alphabetical ordering, probably because mutex and set were appended later without re-sorting. In main, the branch that runs when both flakySeconds and floorSeconds are positive prints the run time, the floor, the backoff (kCompanies times kFlakyWait in seconds) and the ratio. Its format string sits on the same line as the call, which pushes the line past the usual column limit.

I will move mutex and set so they sit between memory and string. I will also break the printf so the format string starts on its own line and the arguments follow, which is the style a clang-format pass would probably produce. The format string, the arguments and the ratio expression stay exactly as they are, so output is unchanged. There is nothing new to test. Building and checking that the printed line reads the same is enough.